Showing a reference and presenting one should select it the same way. Today each path clears the selection, selects the reference and refreshes the view and detail panel with its own calls, and the two have drifted apart. Both should leave the same selection, pressed reference, panel and canvas state.

`presentReference` deselects everything, marks the reference selected, and sets it as the pressed reference. It then calls `canvas_->updateDetailPanel()` and `canvas_->redisplay()`, centres on the reference's rect, and opens it if asked. `showReference` does the same first three steps, scrolls with `scrollToShow` so the box and its mark fit with a margin, and then refreshes through different calls: `canvasWidget_->update()` and `panel_->updateDetailPanel()`. So the selection logic is copied twice, and its refresh half has already diverged. I want one private helper that selects the reference alone and refreshes the panel and canvas. Both callers will use it, and the header declares it as adding no undo step.

I won't make `showReference` call `presentReference(reference, false)`. The scrolling really differs: one centres, the other only brings the box into view. So only the selection part is shared, and each caller keeps its own scroll. `showReference` moves to the canvas's detail-panel update and redisplay. I still need to check that `canvas_->updateDetailPanel()` reaches the same panel that `panel_->updateDetailPanel()` did. A test should pin down that after either call only that reference is selected, it is the pressed reference, and the detail panel shows it.